The DOCX reader shows list items that Word itself would not. A paragraph that is in a list only through a list style's name, or through a numbering Word cannot find, becomes a bullet item. An empty "List Paragraph" turns into an empty item. Paragraphs whose mark is a tracked deletion stay as separate paragraphs. List restarts are tracked by the single last numbering used, so an outer item after a nested list of a different numbering wrongly starts a new list. The output should match what Word, LibreOffice and pandoc show.

At the moment `take_list_marker` returns a `ListItem` kind whenever it is reached. That includes runs that are empty and a first run that has no tab. It only takes off the writer's marker when it finds one, and it lets any other label through. As a result, a `ListBullet` style on its own, or a `w:numPr` that points at a numbering which does not exist, gives "UL x". Word shows these paragraphs with no label at all, and LibreOffice and pandoc treat them as plain paragraphs. So the fallback should give a plain paragraph whenever it finds no label followed by a tab. The same goes for a tab at position 0, as in "\tindented": that is indentation, not a marker. An empty such paragraph should come out as an ordinary empty paragraph, and the builder probably drops it, so no empty item appears at the end of a list.

Restarts are the second problem. `st.last_numbered` holds a single numbering id. Any item whose numbering differs from it starts a new list. Take an outer list with num 10 and a nested list under it with num 11. The outer item that follows has a different numbering from the nested one, so it is marked `list_start`, even though Word carries on with the outer list. I want to keep one numbering per depth, as `level_numbering`, an array of ten. An item starts a list when the numbering stored at its `ilvl` differs from its own. It then records its numbering there and clears every deeper slot. Clearing the deeper slots matters: a later nested list under a new outer item has to count as a fresh list. The reason to keep this per depth, and not for example per numbering id, is that two bullet lists in a row with different nums really are two lists to Word. Comparing at the same depth keeps that behaviour and fixes the nested case. I should check that `ilvl` is clamped to less than ten wherever it is computed in `list_kind`, because the array is indexed directly.

At present the `list_start` update also sits inside an inner branch of the numbering block. I am moving it out so that it runs whenever a numbering is found and the paragraph is not a heading. That way every numbered item keeps the per-depth record up to date, not only the items that reach that branch. Headings that are numbered through their styles still leave the record alone.

Tracked deletions are the third problem. When a `del` or `moveFrom` appears while `st.in_paragraph_properties` is set, the paragraph mark itself is deleted. As the document now stands, that paragraph joins the next one. I will set a `mark_removed` flag in that case, and reset it at each new `w:p`. I have to leave out `rPrChange` and `pPrChange`, because those also raise `removed_depth` but only hold old formatting. Fully merging the surviving text into the next paragraph is more work than I want here. The part that is clearly wrong today is a paragraph whose mark and all of whose text are deleted: it still shows up as an empty paragraph. So when the paragraph ends with `mark_removed` set and the builder holds no runs, I return before working out any kind. The paragraph simply disappears.

The other readers need to agree with this. The RTF reader is getting its own list handling from `\ls`, `\ilvl` and `\listtext`, with a matching rule: a list after another list at the same depth is a new list. The test fixtures get a shared RTF fixture header, and the Word list fixture gains list paragraph styles that have no numbering.

The tests should check the following. `ListBullet` alone gives "P x". A numbered paragraph without a marker gives "P plain item". "\tindented" gives "P \tindented". An empty `ListParagraph` gives nothing. The writer's own "•" and "12." markers still give UL and OL. It would also be worth covering an outer item after a nested list of another numbering staying in its list, two adjacent lists at the same depth being separate, and a paragraph whose deleted mark and deleted text vanish from the output.